The 6809 core can hang the host: a run of SYNC opcodes with an interrupt bit pending uses no cycles, and undefined opcode 0x3E with a reset vector pointing back at it loops forever. Every execute call must return in bounded time.

Today a SYNC with any bit in pendingInterrupts falls straight through without touching cnt. Memory filled with SYNCs therefore runs with the budget never dropping, and the slice never ends. Op::Reset has a similar problem. It reloads the registers and jumps to the reset vector at no cost and then just breaks. If that vector leads back to 0x3E, the loop never consumes anything.

For SYNC I charge one 3-cycle pass up front, before the pending check. The no-interrupt burn still rounds down to a negative count in passes of 3, and the 10-budget case still ends at 10 - 12. A pending bit now costs one pass, so the second test becomes 4 - 3 - 2, and 30 cycles of SYNCs stop after 11 of them. For 0x3E I keep it free and end the slice with goto stop, so the budget carries into the next call. I prefer that to inventing a cycle cost for the opcode. Tests should check that PC sits at the reset entry after 0x3E, that a later call runs the NOP there, and that a self-resetting vector still returns from every call.